When the skin button copies its own font, enabled flag or tooltip onto the underlying QWidget, it reacts to the resulting widget notices as if outside code had changed them. It can then write the value back into its properties, raising extra notifications or replacing what was actually set. Only real outside changes to the widget should be adopted, and every path that pushes properties to the widget should behave the same way.

The button keeps its state in m_props and mirrors it onto QWidget. Some paths call syncWidget. Others write only part of the state directly: afterWrite for Enabled and Font, setToolTip, and showEvent with the extender tooltip. Going the other way, adoptWidgetEnabled, adoptWidgetFont and adoptWidgetToolTip compare the widget's state with m_props and call setEnabled, setFont or setToolTip when they differ. When the button itself sets the widget, the notices that follow reach these adopt functions. If the widget reports a value that does not compare equal to the stored one (for a font this is probably possible after Qt resolves it), the button writes its own echo back as a new property value.

I want one choke point, so every direct write becomes syncWidget. It sets a m_syncingWidget flag through QScopedValueRollback, so the flag is restored even if syncWidget nests. Each adopt function skips its write while the flag is set. blockSignals would not help, because these are change events, not signals. A tighter value comparison would still be fragile. Probably a QWidget::setFont or setToolTip from outside arrives outside syncWidget and is still adopted. It needs a look whether any adopt path has work after its early return that should still run during a sync. In apply I also nest clicked() under the single click check and keep the self guard after Click, so a handler that destroys the button stops the second emission. A test should set a font on a button whose parent uses a different font and check that the property keeps its value and notifies once. It should also check that a disabled parent does not flip Enabled, and that the extender tooltip set in showEvent is not adopted back.